Controls cannot ask for a mouse pointer shape. Text fields should show an I-beam, splitters a resize arrow and links a hand, but today the window keeps one pointer over everything. A right-button release also brings up no context menu for the control under it. Controls should get a streamable Cursor property that children inherit from their parents. The form should show the right pointer as the mouse moves or holds a capture, and offer a right-click menu on release.

The form already tracks FHovered and FCaptured, and UpdateHover runs on every pointer move and after MouseUp. It never tells the native window what pointer to show. So I keep FCursor on the form and funnel every change through one helper, ShowCursorOf. It reads InheritedCursor from the capturing control, or else from the hovered one, and calls SyncWindowCursor only when the value actually changes. Capture takes precedence, so a drag keeps its pointer when it leaves the control. Every site that can move that choice has to call it: SetCaptured, UpdateHover, ControlRemoved (it must not read a removed hovered control), and a new CursorChanged on IRoot that SetCursor fires. A form with no window yet only records the cursor, and CreateWindow applies it later.

For right-clicks, MouseUp now runs UpdateHover through Dispatch, since an enter or leave handler may free the form. It then walks from the control under the pointer up through its parents until one answers ShowContextMenu. It guards each call in case the parent is freed. Tests should cover inheritance, capture precedence, removal under the pointer, a cursor set before the window exists (checked with WindowCursor), and the parent fallback for the menu.